The device admin has three gaps. First, it is meant to be used only from its client's thread, but nothing catches a call from another thread. Second, a map entry that holds a null device is skipped without a word, so the inconsistency stays hidden. Third, a device or one of its functions can answer a report, or a failed transmission of its own message, with an error, which must never happen on the bus. Debug builds should flag wrong-thread use, null entries should be reported, and such messages must never draw an error answer. Callers also want to ask whether an instance ID change would be accepted, without making it.

Today dispatchMOSTMessage looks devices up through getDevice for the explicit-instance and the InstID 0 cases. The catch-all device is read straight from the last map entry, and a null there is skipped silently. The deliver step only sets the InstAny and broadcast flags around processMOSTMessage. Whether an error answer goes out is left entirely to the device and its functions. They have no reliable way to know that the message they are handling is a report or a failed transmission of something they sent. The header does not yet declare that the admin belongs to its client's thread, and no entry point enforces it.

For thread affinity I am adding a CZvThreadAffinity member. I will check it with ZV_CHECK_OWNER_THREAD at the entry points that change the map or fan out to devices: addDevice, dispatchMOSTMessage, changeFBlockKey and netOffCleanup. The check only acts in debug builds. That matches how I expect the macro is used elsewhere, but I should confirm the macro really compiles away in release builds.

For null entries I want one lookup that every delivery path uses, including the catch-all. It is a private helper that finds the key, returns null if the key is absent, and raises doCheapAssert if the entry exists but holds null. It still returns null in that case, so nothing is delivered. I am not changing getDevice itself. It has other callers, and for them a missing device is a normal answer, not an inconsistency. Routing the catch-all through the same helper means the "entry present but null" case is reported there too, not just skipped.

For error answers, the right place is deliver, because every path goes through it. Before processMOSTMessage I remember the device's current error-answer-blocked state. I set the flag to that value ORed with CZvDeviceBase::mustNotBeAnsweredWithError(message), and afterwards I restore the remembered value. Keeping the old value matters for nesting. If handling one message leads to another delivery to the same device, the inner delivery must not lift a block the outer one set. Setting the flag on the device, not on each function, covers whatever function ends up handling the message. The function tables in the device base are being widened at the same time, so mother arrays and maps are covered too. I still need to confirm that the error-sending paths in the device and function code consult areErrorAnswersBlocked. I also want the classification to use the same transmission-failure test that the call tool now uses.

For the key-change query, canChangeFBlockKey is const. It returns false when the key is absent or holds null. It accepts an unchanged key, and otherwise requires that the new key built from the same FBlock ID is not in the map. It has to stay in step with what changeFBlockKey actually accepts, so I will read the rest of that function and make sure its conditions are no looser or stricter.

Tests should cover these cases. A null entry under an explicit key, under InstID 0 and under the catch-all key should trigger the cheap assertion, and the message should reach no device. A device that tries to answer a report with an error should send nothing. A normal command should still allow an error answer. An outer block should survive a nested delivery. canChangeFBlockKey should give the right answer for a missing key, a null entry, the same instance, a free instance and an occupied instance, and its answer should agree with changeFBlockKey. In a debug build, calling dispatchMOSTMessage from a foreign thread should trip the affinity check.